With two monitors, full screen today only fills the monitor the draw window is on, so the operator's own screen goes to the audience. The wanted behaviour is that F11 shows the stage alone on the other monitor, with the winners kept current and the presenter's clicker keys working. The operator keeps the controls on their own monitor.

In DrawScreen, FormKeyDown hands keys first to fullScreen->takeKey and then to GuardedWindow. readViews requeries drawWinners_ whenever read.winners is set. Nothing else knows about a second monitor, so F11 always takes over the window's own monitor. I will keep the audience's screen in its own file. That file holds startAudience, endAudience, takeAudienceKey and showAudienceWinners, and DrawScreen keeps the audience_ QPointer, so the screen may close on its own without leaving a dangling pointer. FormKeyDown asks takeAudienceKey first. With two monitors, F11 and the clicker's keys go there, and only otherwise fall through to the single-monitor presenter.

Each winners requery also refreshes the audience copy. That refresh has to do nothing when audience_ is null. The larger audience view needs sharper pictures. So PresentedSize consults AudienceScreen, and sharpenPictures becomes public and uses each box's own scale. The test for the single monitor moves to one offscreen screen. A new test with two monitors should pin down three things: F11 opens the stage on the other monitor, the winners update there, and closing it returns the keys to the usual path.